Numbers in the command-line tool's error messages and exported text are formatted in several different ways. Some go through printf-style "%.17g"-like conversions and others through a CSV-specific helper. Area keys and failure messages should print doubles through one shared number formatter, so output is consistent across commands and does not depend on helpers tied to CSV export. The staging-directory include should also follow its relocation.

In this file, doubles are formatted two ways. The failure messages in AreaKeys and requireNotNegative embed identifiers and negative values with "%.17g" directly in formatText. Area names built from numeric keys go through appendCsvNumber, which comes from the CSV export code even though the text is a label, not a CSV cell. Sibling files have the same mix with "%.15g", "%.10g" and "%.4g". I am moving all of them onto formatGeneral from frame/number_format.h. Explicit precision covers the printf cases: 17 here, to keep the full-precision identifier in the message. kRoundTrip replaces appendCsvNumber, which I expect keeps the key text the same, though I should confirm that kRoundTrip matches whatever appendCsvNumber produced before. If it doesn't, area labels in exported estimates would change. Because formatGeneral returns a std::string, the format strings switch to %s and take .c_str(). The include for the staging directory now lives under data/, so that line moves as well.

The edge cases are non-finite values in the failure paths. A NaN identifier fails the range test and reaches the message, so formatGeneral should render NaN sensibly. A test should check that a fractional or out-of-range cluster id and a negative value produce the same message text as before, and that integer area keys still print without exponent or trailing ".0".